Computing a batch of queries into one reused chart result spends too long just clearing the result before each chart, about as long as placing the minor stars. Clearing should be much cheaper. It must still keep the star lists' buffers and never let anything from the previous query show in the next chart.

Today ComputeFromCalendars copy-assigns a static empty ChartResult over the result. That keeps the star list buffers, because an empty string copied in keeps its room. But the whole copy is slow: the palace and star tables go byte by byte, and each branch star list goes through its own call. Instead I want to reset only what the computation may leave unset. That means birth, the palace table, the bureau index, the star table, the branch star lists, the optional layer and the flying transformations. Conventions and birthDay are assigned right after, so they need no reset. Zeroing the tables with `= {}` and calling clear() on each list keeps the capacity.

The risk is a field I wrongly assume is always overwritten, so I should check every other member of ChartResult and ChartState. The dangerous cases are stars a school leaves unplaced, a star with no brightness row, and a stale layer or flying vector. A test should compute many random queries under each school, once into one reused result and once into a fresh result, and require the JSON and chart equality to match. To exercise those cases, it should blank some level rows and pre-fill the reused result's flying transformations before each query.